Today a signature block can only be read by verifying a whole open file against a public key. A caller that has just the last bytes of a signed file and its total size cannot get the product, kind, version, digest and signature out of it. Reading these fields should be possible on their own, without verifying anything, with every length checked.

Right now VerifyFd does everything in one pass. It stats the descriptor, reads the footer with ReadAt, checks the end magic, bounds the block length against the file-local kMaxBlockBytes, and then walks the fields before checking the signature. I'll pull the walk into a function over a string. It takes the file's tail and size and returns the facts, the signed bytes, the 32-byte digest and the 64-byte signature. The largest block size has to be public so callers know how much tail to fetch. I'll expose it in the header and swap the private constant for a static_assert, so the two definitions can't drift apart. A header-only constant needs size_t, so I'll include cstddef. VerifyFd should probably read that tail and hand it over instead of keeping its own parser.

The parser can't trust the tail. It has to reject a tail shorter than the footer or longer than fileSize. It also rejects a block length below the minimum, above the maximum, or beyond the tail or the file. Each field length must be nonzero, at most 64, and fit in the signed part. The digest and package-size fields must exactly fill the rest. The stored package size must equal fileSize minus the block length. Tests should check that a freshly signed file's tail parses back to the signed facts, and that a tail holding more than the block, up to the maximum, parses too. They should also check that a truncated tail, an oversized one, a bad magic, and a too-long field each fail with an error.